The results box of the continuous computation holds a table of up to a million rows as a single UTF-16 string. For a table that is mostly ASCII, that is about twice the memory of the UTF-8 the computation produced. When memory runs short, a large paste or a big edit can end the program, and the user loses the table and everything typed into the form. The box should keep a large table at close to its computed size. An edit that cannot get its memory should leave the text as it was and tell the user, not crash.

Today TextLines keeps the whole text as one QString with line starts. `text()` hands back a reference to it, and the box depends on that everywhere. `selectedText`, `replaceRange` and the accessibility insert event all slice `lines_.text()`, and `setCursorPosition` clamps against `text.size()`. `line()` returns a QStringView into the shared string. The header comment on `tableText` says outright that no copy is made. That is cheap when the text is small. For a million-row table, though, the table is stored once as UTF-16 and has probably just been converted from UTF-8 as well, so for a while there are two large copies. Each edit also moves the tail of one huge string.

I want TextLines to keep the computed UTF-8 as it came, indexed by line, and decode a line only when it is drawn, read or edited. Positions stay in UTF-16 units, so the box, the clipboard and screen readers keep counting the same way. Because of that, `text()` becomes a fresh QString each call and `line()` returns a QString. The box therefore needs ways to avoid building the whole text. I'm adding `textLength`, `textRange(from, to)` over `slice`, and `caretLineText` for callers that only want the caret's line. `setTableUtf8(std::string)` takes the computed table by value, so the caller can move it in. `setTableText` and it share a common tail, `tableSet`, which clears undo and resets the caret. The old text is built only when accessibility is active, as before.

Decoding on demand makes shaping more expensive. Any place that measures x positions or hit-tests a line would decode and lay it out again. So I keep one QTextLayout in a mutable `shaped_`, reached through `shapedLine`: the last line the caret went to or the pointer hit. It is dropped when that line's text or the font changes. Input-method handling and word selection move into their own helpers, `inputMethod` and `selectWordAt`, so they can go through the same paths.

Running out of memory needs care at each step. `replaceRange` takes its copy of the removed text, and reserves room for one more undo step, before calling `lines_.replace`. Then a `bad_alloc` can come before the text changes, from inside `replace`, which promises to leave the text alone, or from the accessibility insert event's `slice`, taken after the text has changed. `undo` must no longer pop its step first. It copies the back entry, resets `undoing_` if the replace throws, and pops only after success. A `catchOutOfMemory` template wraps the user-facing edit handlers and emits a new `outOfMemory` signal, so the window can show a message. The main window likewise wraps every control handler in `CatchOutOfMemory`. Other callers of `tableText` or `line()` that kept a reference probably still need a look.

Tests should check several things. Setting UTF-8 with CR LF line ends and with mixed line ends should give the same `text()`, `size()` and line starts as the QString path, including non-ASCII and surrogate pairs so positions count UTF-16 units. `slice` across edited and unedited lines should match `text().mid`. Undo after edits should restore the text exactly. And a replace or undo forced to throw `bad_alloc` should leave the text, caret and undo stack unchanged.